The command-line tool designs and analyses resistive pads, but it cannot give their S-parameters or netlists. Users want to export a chosen pad, either the search's pick at a given rank or their own resistors, swept over frequency. They want to include real part parasitics, from a standard case size or from their own Ls/Cp/Cg values. They also want the results written to stdout or to a file, so they can bring pads into RF simulators.

CliCommand today holds the design request, the table range, the given resistors and the output format, along with a series value and a flag for a given loss. Nothing in it says which search result to pick, which parasitics the parts carry, what frequencies to sweep or where the output goes. I'm adding the following fields, each with a default: a rank (1, plus a flag saying it was given), an optional CaseSize, an ideal flag, and optional custom Ls/Cp/Cg in nH and pF. There is also a Sweep, a points flag, an optional ambient temperature, and an output path, where empty means stdout. The "given" flags let the parser tell a user-set value from a default. That matters for --points against --per-decade, and --ideal against a case. This is why the header now pulls in the RF model header for CaseSize and Sweep.

The sweep options need a frequency parser. ParseFrequency should accept a plain number or a number with Hz, kHz, MHz or GHz in any case, with or without a space before the unit. Tests should pin down "1e6", "2.4 GHz", "10kHz", "50Hz" and mixed case, and check that junk and a missing number are rejected. I haven't decided whether zero or negative input should be rejected; that needs a look along with the sweep code.